PDFs from the printer and from reports are written with whatever mode the umask gives, so other users on the machine can read the shop's figures. Each PDF should be readable by its owner only, and each folder made for it open to its owner only. Tests need to check file modes and set the umask in more than one test file.

This test file defines its own `modeOf` and a `Umask` guard in an anonymous namespace. `modeOf` stats a path and returns its permission bits as four octal digits, or "missing" when the stat fails. `Umask` sets the mask for the life of a test and puts the old one back afterwards. The new printer and report tests need exactly these two helpers to show that a PDF is 0600 and its folders 0700 under a 022 umask. Copying them into each test file would be the easy route, but I'd rather move both into a shared `support/file_mode.h` in `qvn::test`.

Because this file already has `using namespace qvn::test`, its existing calls still resolve to the shared helpers without edits. The local copies have to go, though. If they stayed beside the shared ones, every unqualified call would be ambiguous. The shared versions must behave the same, including the "missing" string and the zero padding, so this file's current tests still pass as they are.